The static checker flags the bitmap writer because it computes each pixel's byte offset as an int product and then uses it to index the output buffer. The code should pass the checker cleanly, and the saved BMP files must stay byte-for-byte identical.

Right now SavePictureBitmap walks each row and writes blue, green and red at row[3 * x], row[3 * x + 1] and row[3 * x + 2]. The product 3 * x is evaluated as int and only afterwards widened to a pointer offset. That is the implicit-widening pattern the checker objects to, and the same kind of fix is going into other files, such as the vector size and OutputLimit. For realistic image widths it probably never overflows. Still, the offset should be computed in std::size_t from the start.

Casting x inside each of the three subscripts would repeat the cast three times. Instead I take one pointer to the pixel at row + 3 * static_cast<std::size_t>(x) and write pixel[0], pixel[1] and pixel[2]. The small constant indices need no widening, and a short comment records the blue, green, red order. The row offset, the 54-byte header and the bottom-up row order stay as they are. A test should save a small, non-square image with distinct pixel colours and check that each pixel's bytes land at 54 + (height - 1 - y) * rowBytes + 3x in BGR order.